Drawing dense traces on the raster surface is too slow. When a trace has several samples per pixel, its polyline is mostly steep segments that step at most one column sideways. Each column gets painted again for every segment that crosses it. A square brush makes this worse, because it draws the same polyline over and over, one row lower each time. Drawing should cost roughly what is visible. It must still set exactly the same pixels as before, in any colour, with fills drawn in between. A wide pen at points near the limits of int must not touch the pixel buffer.

Today the surface draws a polyline one segment at a time. Each segment is clipped and walked in 64-bit coordinates, and every visible pixel is written. For a steep trace that is correct but wasteful. One column can be crossed by dozens of segments, and each one rewrites rows that are already set. The square-brush case repeats the whole thing per row of the brush, so the cost multiplies again.

My plan is to handle steep segments whose ends are at most one column apart as vertical runs. Each run covers the rows a segment sets in a column. A run that touches the pending run in the same column merges with it. The merged run is filled once when a non-touching run arrives or the polyline ends. This works because one polyline is one colour, so the union of the runs gives exactly the pixels of the segments, whatever the fill order. Treating every segment generally, with a faster inner loop, would not remove the repeated writes. Merging does.

The runs have to match the per-segment rule exactly. For a segment with L rows and a one-column step, pixel i lies in the second column from ceil(L/2) on, and the end point is excluded. That agrees with floor((2 i dminor + dmajor) / (2 dmajor)) when dminor is 1. For the square brush, I want to keep the last thin polyline's runs and points. Runs above the surface are kept as well, because each repeat a row lower brings them closer. Then a repeat one row lower only needs to set the new row below each run. The cached runs stay valid only while nothing else has drawn in between. A fill, another primitive or a change of colour has to drop the cache or be accounted for. The header needs a place to hold this state and a separate thin-polyline path.

There are edge cases. Runs get clipped to height - 1 at the bottom and to the width sideways. Pen width 0 behaves as width 1. A wide pen at points like INT_MIN or INT_MAX has rows and columns beyond int. Those must be clipped before they are narrowed, so nothing is drawn and nothing is written; the sanitizer build can confirm the second part. The straight-run fill of a short wide segment along such an edge goes through the same clipping and needs the same check.

For tests, I'll write a slow reference straight from the definition. It sets pixel i of each segment at the floor-rounded minor offset, with the end excluded. A wider pen stamps its round shape at every such pixel and at the last point, with even widths shifted by half a pixel. Random polylines are then compared pixel-for-pixel against it. These include mostly-vertical paths with jumps of any height, paths reaching thousands of pixels past the edges, flat runs and free zigzags, with pens from 0 to 6.

A second randomized test checks the square-brush behaviour. It draws the same steep path again and again, one row lower each pass. Now and then it switches to red, and now and then it clears a small rectangle in between. The expected colour of every pixel is tracked pass by pass, which checks that the cached runs add only their own new pixels and never leave stale ones. A third test places wide pens at the int extremes, for both a single dot and a short run, and expects an empty surface.